The documentation screenshot of the duplicate finder's results shows the state right after a name-and-size scan. It does not show the new content comparison, which numbers the rows whose files are truly identical. The sample drive the screenshot test builds is also a problem. Its files are only placeholders of a given size, so copies that should differ cannot be told apart by their bytes. The screenshot should show the content check after it has run, on sample files whose contents really match or differ.

Right now the FinderResults screenshot test builds a TempTree with drive.file(relative, size) for every entry. It points VANTOREL_DRIVES at that tree, opens the duplicate window, checks that the grid has 9 rows, and saves "finder-results". The dup window test in the other file notes that a large TempTree file is a hole whatever its fill. So every file of a given size probably reads back as the same bytes. A content check over that tree would call all the same-sized runs identical, and the screenshot would show no contrast between a real copy and a lookalike.

I don't want to give real bytes to every file. The flac and mp4 entries are tens and hundreds of megabytes, and writing those would slow the test down. Instead I'll add a small local lambda. It creates the entry through drive.file with size 0 so TempTree still makes the folders, then overwrites it through an std::ofstream on drive.path(relative) with a string of the wanted length in one fill character. That needs <fstream>. I use it for the pdf and png entries only. The two 412 K annual-report copies get the same fill, 'a'. The 398 K one gets 'b', but it differs in size anyway. The two 300 K logo.png files get different fills, 'c' and 'd', so they share name and size but not content. The large files stay as holes and, probably, will come out as matching groups too. Because the paths and sizes are unchanged, the row count of 9 should still hold.

After the row-count check, the test clicks the btContent button, found by object name, before saving the screenshot. btContentClick runs synchronously inside a busy cursor, so the badges and the legend in pnlSel should already be in place when the capture is taken. The test should keep asserting the 9 rows and that the screenshot is saved.